Test and benchmark harnesses can only capture plain standard-output lines, so anything the stream emits through other log channels still leaks to the console or goes unchecked. Tests need one capture that records every output channel together with its level and metadata, so assertions cover everything the code emits.

Today StandardOutput::writeLine checks a file-local atomic pointer to a StandardOutputCapture. If one is installed, the line goes into a mutex-guarded vector of strings. Otherwise the line gets a trailing newline and is written to STDOUT_FILENO in a loop that retries on EINTR. That capture knows only about stdout and stores bare strings. A general OutputCapture can hold structured records instead: an OutputRecord with a channel, a level, two further fields that are empty for plain stdout, and the text. writeLine then asks OutputCapture::current() for the active capture and appends a record tagged OutputChannel::StandardOutput at LogLevel::Default. I am pulling the EINTR write loop out into writeWhole so other sinks can probably reuse it. Write failures stay silent, because nobody is left to report to.

Every holder of StandardOutputCapture has to move over: this benchmark's Pump, the HostHarness, and the real-time CameraStream test each swap the include and the member type. Other callers of lines() probably need a look. A test should check that writeLine under an active capture records exactly one StandardOutput/Default record with the given text and no newline, and that nothing reaches the capture once it is destroyed.